`qvarc list` cannot open an archive whose file name begins with "-". Any such word is taken as a bad option, and the user only sees the general usage text. There is no way to say "this is a file name, not an option". A mistyped option also gets the bare usage text, with nothing saying which word was wrong.

`list` should accept a lone "--" that ends its options, so that the next word is always the archive. It should name the option it does not know. Its usage output should match the other commands'.

Today RunListCommand walks the arguments once. It matches "-c" and "-l" exactly. Any other word that starts with "-", or any second plain word, calls Usage and returns 2. So an archive called "-old.zip" can never be listed. A lone "-" is also refused. And the message never says which word was the problem. Usage prints its own hard-coded "usage: qvarc list ..." line, and the file registers the command itself through a static Command object (kList, alias "l"). The extract/test, utility and identify commands are moving their usage lines to a shared PrintCommandUsage, so list should do the same.

I'll keep a single loop with an optionsEnded flag. A word is only an option if options have not ended, it starts with "-", and it has more than that one character. "--" sets the flag. An unknown option goes to RefuseOption with the command name, which probably names the word. Anything else is the archive, and a second archive still gives the usage text. This matches how the extract parser and the utilities' Parse now treat "--", and how they let a lone "-" through as a word.

Usage takes the command name, prints the shared usage line plus the -c/-l/-- notes, and returns 2. The call sites can then simply return it. The function is renamed RunList, and the static kList registration goes away. The name "list", the alias "l" and the usage text must then live wherever the central command table is now kept, which still needs a look.

Tests should pin down these cases:
- `list -- -a.zip` opens "-a.zip".
- `list -c -- -c` treats the second "-c" as the archive.
- `list -` takes "-" as the archive.
- `list -x a.zip` reports "-x".
- Two archives, or none, give usage and status 2.
- `-c` and `-l` still work after the archive name.